A window created with WS_VSCROLL shows no vertical scroll bar in its frame, and presses on that strip reach the window as ordinary client clicks. The window should draw its own vertical bar on the right, and clicks there should act on the bar, as real Windows behaves.

Right now PaintFrame gives up as soon as FrameInset is zero, so a borderless window never draws any non-client decoration. When it does draw, it handles only the border and the WS_EX_CLIENTEDGE sunken edge. Nothing paints a scroll bar. The fix starts with the client area: I take a fixed strip of kVScrollWidth off its right side whenever WS_VSCROLL is set, and I keep the bar's range and position in a per-window state. PaintFrame then has to draw that strip. The early return must now also pass when the style has WS_VSCROLL, so that a child with no frame still gets its bar. The bar is drawn after the edges, on the same window DC, by a helper from the scroll bar module. Keeping the drawing in that module means the frame code does not need to know how the bar is laid out.

On the input side, DefWindowProc should send WM_NCHITTEST and WM_NCLBUTTONDOWN to the scroll logic, and clicks that land in the strip should become WM_NCLBUTTONDOWN with HTVSCROLL. A test should check three things: a frameless WS_VSCROLL child paints a bar, the client width shrinks by the strip, and a click in the strip moves the position instead of arriving as WM_LBUTTONDOWN.